The demo host always runs the module inside its watching sandbox, so the title cannot be played in a single process. That makes debugging a module painful: under a debugger such as winedbg --gdb, the host starts a second copy of itself and the debugger ends up attached to the watcher, not to the process that loads the module. Users need a documented option, `--no-sandbox`, that plays the title and runs the module directly in the process they launched. It should work in any position on the command line and appear in the usage text.

Today `ParseArguments` looks only at `argv[1]` for `demo::kSandboxedFlag` ("--sandboxed"). If it is there, it sets `options.sandboxed` and skips that argument. `main` then calls `PlayTitle` directly for that child, and every other run goes through `demo::RunSandboxed`, which relaunches the executable with that flag in front of the original arguments. So there already is a one-process path, but it is a private marker between watcher and child. It counts only as the first argument. Anywhere else, the catch-all treats it as an unknown `--` option and prints the usage error. Nothing in the usage line or the header comment tells a user about it.

I could just document "--sandboxed" as it is, but the name says the opposite of what a user wants when they reach for it. The child and a debugger run need exactly the same thing: play the title here, without a watcher. So I rename the constant to `kNoSandboxFlag` ("--no-sandbox") and keep a single flag. `RunSandboxed` will prepend the new name when it builds the child's command line. The `Options` field becomes `unwatched`, because the module still goes through `PlayTitle`, which begins with `demo::EnterSandbox()`. What gets skipped is the watcher, not that call. I still need to check what `EnterSandbox` does when no parent is watching, to be sure the option really helps under a debugger.

Parsing moves into the ordinary loop as one more branch, so the flag is accepted anywhere. The child still gets it first and will parse it the same way. A user who passes it never reaches `RunSandboxed`, so the argument is not forwarded twice. If the flag is given more than once, it simply sets the bool again. The usage string, the synopsis at the top of the file and the comment on `PlayTitle` all need the new option. The header's comment on the constant should say that both the child and a debugger run use it.

Tests should check four things. `--no-sandbox` is parsed before, between and after the other options and the module name. `main` takes the `PlayTitle` path when the flag is present. The relaunch command line starts with the new flag. The old "--sandboxed" spelling now gets the usage error and exit status 2.